The metaball effect adds and clears its whole-frame glow layer every frame, even though the triangles usually cover only a small box. That costs time for nothing. The saturating add should work on any span of pixels, so that only the covered region is processed. Results must not change.

Right now render clears glowLayer with clearFrame before the triangles are drawn. Afterwards addFrame adds the whole buffer into target, and its loop steps over the full frame four pixels at a time. Only the box the triangles touch can ever be nonzero. The plan is to track that box, widened by a pixel on the left and right for the edge rounding. Then I add and clear row by row, inside the box only. For that I need a saturating add that takes a count, addPixels. Its SIMD loop has to stop on four-pixel boundaries, and a scalar tail has to use the same _mm_adds_epu8 so the leftover pixels round exactly the same. addFrame then just calls addPixels over the whole frame.

The box must be clamped to the frame, and an empty box has to be skipped. The test now drives addPixels against ref::addPixels across the varying counts. That covers counts that are not multiples of four and pins the tail behaviour. It probably needs a matching ref::addPixels.